Our test doubles for the file system each repeat the same boilerplate. FaultyFileSystem and the slow-fsync double both hand-write pass-through overrides for every core::FileSystem call they don't change. That makes them noisy to read. It also means every time the file system interface grows or changes, each double has to be edited by hand. We want the doubles to state only the calls they alter, and to inherit plain forwarding for everything else from one shared place.

Today FaultyFileSystem derives straight from core::FileSystem. It holds a `core::FileSystem& real_` set in its constructor and overrides the calls it intercepts. It also carries a block of one-line forwarders for stat, access, unlink, realpath, list_names and running_as_root, which only call `real_`. SlowSyncFileSystem in the other test does the same thing at greater length. It forwards open, read, write, fstat, fchmod, fchown, close, rename and more, and it keeps its own `real_` bound to PosixFileSystem::instance(). I'm pulling those forwarders into one header-only base, ForwardingFileSystem, which takes the real file system by reference and exposes `real_` as protected so derived doubles can still reach it. I'm choosing a base class over a macro or copy-paste because overriding a virtual is already how these doubles specialise behaviour.

In this file I switch the include, derive from the new base, and inherit its constructor with a using-declaration so callers still pass the real file system. I drop the forwarders and the private `real_`, and the remaining overrides keep using `real_` through the protected member. The base forwards every call to `real_`, including fsync, close and the calls this double intercepts, so any override it doesn't supply now falls through to the real call. SlowSyncFileSystem gains a default constructor that passes PosixFileSystem::instance() to the base. Behaviour should be unchanged, so the existing fault-injection and fsync-overlap tests serve as the check. They should build and pass as before.